Music can now fail after the call that loaded it has already returned. A file the mixer rejects, or music dropped when the audio program is restarted, goes unnoticed. The music module keeps a stale handle and never shows the user the usual "Error while opening music file!" box. The sound library needs a way to report such later losses, with a reason, so the module can clear its state and tell the user.

Today the sound library interface only reports failure synchronously. A handle of 0 means the call failed, and GetError explains why. The header comment still names SDL2_mixer as the game's library. Music will now play in a separate audio program reached through a client, and only that program knows when a load or play fails. Those answers arrive later, and so does a restart after a crash. I want a small listener interface next to SoundLibrary with one callback, musicLost, which carries the handle and a SoundError. SoundError::None covers the case where the library itself stopped, because the device failure is shown in a box. I prefer a push callback over polling GetError, because the module would otherwise have to guess when to ask.

MusicPlayer implements the listener. It ignores a 0 handle and any handle that is not its current one, since that music has already been replaced. It clears m_handle and m_channel. It reuses the existing message box through a shared helper, using the name it now stores. Tests should check that a stale handle is ignored, that None shows no box, and that a real error shows the file name and the reason text. The header comment needs updating to describe the new arrangement.